The sound-output test that checks unplayable files includes a fake file named ogg.wav, which holds an Ogg signature followed by zero bytes. That case probably depends on which decoders the machine has, so the test is not reliable everywhere. The test should pass reliably while still covering the other unplayable inputs.

Right now WaveRestartsWhenReplacedPlaysOnceOrStopsAndUnplayableFil… writes ogg.wav as "OggS" plus 60 NUL bytes before its loop. It treats that file like missing.wav, text.wav, the fifo and the folder: it clears closed and asserts that waves.Play returns true. The other inputs fail the same way on any system. An Ogg signature does not. The playback path probably sniffs content, so it may hand the file to an Ogg decoder, and what a truncated stream does there depends on the installed codecs. That makes the case depend on the environment rather than on our code.

I could make the expectation conditional, or build a real Ogg file. Both would tie the test to system codecs, so I am dropping the case instead. The text file still covers "right name, wrong content". The fifo still covers "must not block the player", and the missing file and the folder stay. A few companion tests are losing cases that behave differently from machine to machine in the same way. The test should pin down that each remaining name is accepted by Play and then treated as unplayable, exactly as before.